The closest-points query for two features hands back a point on each, but its only caller takes the point on the first and throws the other away. That caller also sets the fallback contact point twice when the chosen feature is a face. The query should return just the point that is used, and the fallback point should be set once.

Today FeatureClipping::ClosestPoints writes onA and onB through out-parameters. In GenerateContactManifold the fallback point starts as the support point (supportB - u * depth when the contact goes on the second feature, supportA otherwise). It is then overwritten with onFirst whenever the chosen feature has three or more points, and onSecondFeature is never read. I want a function that returns the point of the first feature closest to the second. The caller can then choose in one if/else: the closest point for a face, the support point otherwise. I'm keeping the search itself as it is. The keep lambda still compares squared distances between pairs, and only the point on A is stored.

I don't plan to keep the two-point version alongside the new one, since nothing else probably needs onB; I'll confirm with a search. If neither feature has points, the loops never run and onA keeps its default value, which the old code also left unset. That case is worth a guard check. A test should pin down two things. A cone apex resting on a triangle should get its contact at the apex, not at a triangle corner. A contact between two segments should still get the support point as before.